In a process that has started another thread, `CCFile::Open` is meant to behave like `fopen` in every mode. Only the opening should differ, so that a cancelled thread can unwind out of a waiting open. As the library opens more modes itself there, each mode's stream must still start at the same position and write to the same place as `fopen`'s, and leave the same file contents. That includes read-write, truncating and append modes, and modes with the `e`, `b` or `m` modifiers. A wrong placement quietly corrupts data, so every mode needs a check.

Today `OpenStream` hands most modes to `fopen` with cancellation held off. That covers read-write modes, `x`, `c`, `,ccs=`, and every mode where `CancellationCanArrive()` is false. It opens the file itself only for a read-only or write-only open, and only when the name holds a FIFO. I am widening that. Where a request can come, every mode except `x`, `c` and `,ccs=` is opened through the same waiting open that `CSysFile` uses, and the stream is then made on the descriptor. That lets a FIFO opened read-write, or a leased file, be unwound from. The cost is that the stream no longer comes from `fopen`, so its placement and write behaviour must be reproduced exactly. Append modes, `a+`'s read position, and truncation under `w` are where this can slip.

The test should not hard-code where each mode starts. Instead, in the same process, it opens with `fopen` and with `CCFile` from an identical ten-digit file, and compares three things. These are the position after opening, the position after writing one byte and flushing, and the file contents after closing.

To reach the new path, the process must have had a second thread. I start and join a trivial `std::thread`, which probably is what `CancellationCanArrive` keys on. That state sticks to the process, so the whole check runs in a forked child through `RunInForkedChild`, and the parent sees only a count of failing modes. Each failing mode is printed to stderr so it can be named. `x` is left out, since it still goes to `fopen`. The modifiers `e`, `b` and `m` are included so that mode parsing is exercised.